When the export zone's TZID contains a colon, semicolon or comma (for example "Zone: East, Main"), the exported DTSTART/DTEND lines are malformed, because the parameter value is written bare. Parsers split it at those characters. Such TZIDs should be emitted as valid quoted parameter values so calendar clients read the times correctly.

Right now writeVevent binds tzid as a const reference to options.zone.tzid and writes it straight into the TZID parameter of the time properties. For an ordinary name like America/New_York that works. A value containing ":" ends the parameter section early, and ";" or "," are read as delimiters, so a name such as "Zone: East, Main" corrupts the line. iCalendar requires such parameter values to be wrapped in double quotes, and a quoted value cannot itself contain a double quote.

So I make tzid a local copy. Only when it contains any of ":;," do I strip any '"' characters and then wrap the result in quotes. Plain names stay bare, which keeps existing output and the America/New_York expectations unchanged. Stripping quotes instead of escaping them is deliberate, because the format has no escape for them inside a parameter. I still need to check whether a VTIMEZONE block or other TZID writers elsewhere need the same handling. The test should set tzid to "Zone: East, Main" and check that the output is DTSTART;TZID="Zone: East, Main":20240704T090000.